The engine lifecycle header still exposes raw BASS types. It includes the BASS header and takes raw stream handles in stopEngine. Any code that starts or stops the engine therefore depends on BASS, and callers have to free and clear deck streams by hand. We want this header to speak only in the project's own terms: decks hand over their owned streams, and those streams are left empty afterwards. The other engine settings and queries that callers now make directly against BASS should also be available through it. That way BASS stays behind the engine layer.

Right now this header pulls in the BASS header so that it can declare kInitFlags as a DWORD and stopEngine as taking two HSTREAM values. stopEngine calls BASS_StreamFree on whatever handles it gets, including 0, and the deck records still hold those stale numbers afterwards. Deck loading, tag reading and the benchmark are moving to an owning engine::Channel. A raw-handle stopEngine would then make callers pull the handle out and remember to clear the record. Passing Channel& and calling free() on each one fixes that. The deck streams end up empty, with no dangling handle.

I forward-declare Channel rather than including its header, which keeps this header light. kInitFlags becomes std::uint32_t with the same value, 32. Callers elsewhere probably still call BASS_SetBufferLength, BASS_ErrorGetCode and BASS_GetDeviceDescription directly, for the options buffer of 0.2 to 2.0 seconds, for error codes, and for the device list. So I add setBufferLength, lastErrorCode and deviceDescription here. deviceDescription returns std::optional<QString> so that running past the last device shows up as nullopt rather than a null char pointer. showErrorBox should go through lastErrorCode too. The comments should stop naming BASS_Init and BASS_Start but keep the behaviour: fall back to the default device on error 23, and don't start the output when initialisation fails.

Dropping the BASS include may break files that relied on getting it through this header. Every includer needs a look, and the callers of stopEngine have to pass Channels. Tests should pin down that both channels are empty after stopEngine. They should check that deviceDescription gives nullopt past the last device, and that lastErrorCode keeps the last failure's code after a later call succeeds.